Reconstructing codes from fixed-predictor residuals uses a hand-written scalar loop of chained running sums. It takes no advantage of the per-tier kernels the rest of the predictor code dispatches to, so decoding with orders 1 to 3 is slower than it needs to be. Reconstruction should go through the same tiered machinery and give bit-identical codes on every processor tier, including the portable one. Tests should check that round trip.

Today reconstruct_fixed handles the first k codes through fixed_prediction and then reinterprets the buffers as u32. For order 1 it keeps one accumulator, for order 2 it adds a first-difference accumulator, and for order 3 a second-difference one as well, all updated together in a single scalar loop. That works, but it is serial and ignores the tier's kernels. The k-th-order inverse breaks down into k separate running sums: sum the residuals into the (k-1)-th differences, then sum those, and so on down to the codes. I plan to get the starting values a, d and e once, from x[n-1], x[n-2] and x[n-3], using minus so the wraparound is still modulo 2^32. Then I call kernels().running_sum k times. The first pass reads from r offset by n minus start. Every later pass works in place on x plus n. I take this over vectorising the fused three-accumulator loop by hand because one prefix-sum kernel per tier covers every order.

Edge cases: if n reaches end inside the warm-up, the function returns before any kernel runs. The seeds for orders higher than k are unused and are set to 0. In-place passes depend on running_sum allowing the input and output to alias, so that contract needs checking on every tier. The tier test should reconstruct from the best tier's residuals under the portable cap, starting from a buffer poisoned with 0x5A5A5A5A, and assert that the original codes come back for every predictor choice.